Every node of a density integral looks up the law's per-thread parts several times: once in the node's log density, once more inside the law's log density, once for the node's tolerance, and twice more per piece for the flatness check. The parts depend only on p, mu and phi, so they are the same for every node of one integral, and the repeated lookups are wasted work in the integration hot path. An integral should look the parts up once and share them across all its nodes. The numerical results must not change at all, and the documented lifetime of the parts reference must be accurate.

Today piece_integral and the middle-density branch of tweedie_density_integral each build a node lambda. For every node, log_density_node calls tweedie_law_parts(*d) to get lnPhi for the out-of-range check on p > 2. It then calls tweedie_law_log_density_ln, which calls tweedie_law_parts again for lnPhi and the deviance parts. Finally node_tolerance calls it a third time for slopeMu and lnSlopeScale. On top of that, flat_tolerance calls node_tolerance at both ends of each piece. The parts are a function of the law alone, so each of these lookups returns the same thing within one integral.

The fix that fits is to look the parts up once where the integral starts and pass the reference down. I will add a const TweedieLawParts& k argument to node_tolerance, flat_tolerance and log_density_node. piece_integral and the middle-density branch each fetch k once before building their lambda. The lambda captures k by reference. I could instead make tweedie_law_parts cheaper, or memoise inside each helper, but either way each node still pays for a lookup and a comparison of the law. Passing k explicitly makes the sharing visible and costs nothing. For the law-level evaluator I will replace tweedie_law_log_density_ln with tweedie_law_log_density_kept, which takes both k and lnY. tweedie_law_log_density keeps its signature and supplies tweedie_law_parts(*law) itself. tweedie_log_density_at, the single-point entry, also keeps its signature and looks up the parts for its one call.

The main worry is how long the reference stays valid. The parts are kept per thread for the last two laws asked for. The header currently says the reference holds only until the thread asks for another law's parts, and that is too strict. With two slots, a reference survives until two other laws have been asked for. I will correct that comment. Holding k across a whole adaptive integral also needs nothing between the nodes to ask for other laws. The header will say that no method density asks for any. The old remark inside the law evaluator, about reading the parts before the method because it may ask for other laws', then no longer holds, so it goes. I still need to check that tweedie_method_density, tweedie_point, tweedie_route and gauss_kronrod_patterson_adaptive really never call tweedie_law_parts for a different law. If one did, the shared reference could dangle partway through an integral.

The results must stay bit-identical. Every expression still reads the same fields: k.lnPhi for the p > 2 overflow branch, k.deviance for the deviance exponent, and k.slopeMu and k.lnSlopeScale for the slope tolerance. Only where the reference comes from changes. The centre node of the middle-density branch still skips evaluation, and it computes lnX only when the piece is not flat. flat_tolerance still requires both ends to give exactly relTol.

Removing tweedie_law_log_density_ln from the header means any other caller in the project must move to the new name with an explicit parts argument. I need to search for those. The new declaration belongs after TweedieLawParts in the header, because it needs that type.

A test should check that integrals and single-point log densities give exactly the same bits as before across the routes. That covers p between 1 and 2, p above 2 including the lnPhiPrime > LN_DBL_MAX branch, and the middle-density path. A second test should run an integral of a rescaled law interleaved with steps of the original law on one thread. Both results must stay correct, which checks the two-slot lifetime claim. If there is a way to count parts lookups, a test could also pin down that it is one per integral piece rather than several per node.